The end-to-end suite runs the real client against a real nginx, but it never exercises a signed update. When an update key is configured, nothing checks that a signed list is installed, that its serial is stored, or that a later list with a lower serial is refused and leaves the installation alone. The self-replacing client is only covered unsigned. The case of a new client that fails to start, where the old one must keep running and show the system's error, is only checked against a fake host. These paths need real end-to-end coverage.

Today the end-to-end test for a changed client writes a new executable, calls the unsigned `publish()` and checks that the client replaces itself. No end-to-end test sets an update key, so the signed path (fetching the signature next to the list, verifying it, remembering the serial) is only tested at the workflow level with fakes. The new-client-cannot-start case lives in the workflow unit tests, where `host_.startError = ENOENT` makes the fake host refuse the start. That proves the workflow reports the error, but not that the real host passes the system's message through or that the process really keeps running.

For the self-replacing client I make the existing test signed: build a `vtest::TestKey`, set `updateKey_` to its public base64 before `serve()`, and call `key.publish` on the server root with serial 3 instead of `publish()`. I rename the test to say it is the signed variant. The rest of it, including the leftover "new." process, stays as it is. Replacing the executable is the path where a signed list matters most, so covering it signed is more useful than keeping a separate unsigned copy.

For the serial I add a test with two runs against one installation. The first publishes under serial 500 a 1 MiB random `data/big.bin` and a `main.swf`. The client is pressed until the ini reads `downloadSounds=0` and `fullyDownloaded=1`, then closed. The test checks three things: the served and installed `big.bin` match, `GET /library/crc.txt.sig ` was requested exactly once, and `config/Ondrel/Vornask/updateSerial` holds "500 " followed by the public key. The second run changes `main.swf` and publishes under serial 499. The client should report "Ошибка проверки подписи" and offer "Повторить". `main.swf` must still read the old content, and the stored serial must stay at 500. The stored value includes the key, which probably ties the serial to the key it was recorded under. I compare the whole string rather than parse it.

For the client that cannot start I move the check end to end. The test serves `download/vornask.exe` as a script whose interpreter does not exist and publishes it unsigned. The client should say "Необходимо обновить клиент."; after a press, it should show an error line equal to `std::generic_category().message(ENOENT)`, which is why I include `<cerrno>` and `<system_error>`. I print `c->errorOutput()` on failure. Then `c->wait(500)` must return -1, meaning it is still running, and it must end cleanly on close. The unit test with the fake host goes away in the workflow test file along with its `<cerrno>` include.

Elsewhere, the workflow fixture's signed setup becomes a shared `requireSigned(key_)`, and the delta tests answer with a signed manifest when a key is set. The edge cases worth pinning are the signature request count, the failed run leaving files and serial untouched, and the old process surviving a failed exec.